When a song is split across several synthesisers, every one of them runs its own reverb and chorus. That effect work is most of what an instance costs besides its voices. A split song should run the reverb and chorus only once, where possible, so that splitting pays off sooner.

Today the Synthesizer header offers render, setEffects to turn reverb and chorus on or off, and the voice queries. It has nothing that lets one synthesiser in a split take another's effect sends. Each lane therefore runs the full effects chain. The cost model puts that at most of an instance's fixed cost. I want the Synthesizer to join an effect pool after prepare(). With tap < 0 it runs the pool's reverb and chorus. Otherwise it hands its sends on as tap `tap` and runs none. This goes through the EffectShare that FluidSynth's LADSPA host makes possible. canShareEffects reports whether the host is live. shareEffects returns false when sharing fails, and the effects then stay as they were.

Toggling setEffects per lane would be wrong, because the sends still have to be mixed somewhere. The Ensemble has to check every lane first. Sharing is all or none. If one lane fails, the pool must be closed or the other lanes wait for ever. The loaded instance needs to be created shareable. Tests should cover a failed shareEffects leaving the effects intact, and a split output that matches the unshared render.